The function that spells a user-scale list item is part of the public interface of the utility-decoding module today. It is only an internal detail of how a utility setting's value is turned into text. Because the header exposes it, tests call it directly instead of checking what a user actually sees when a user-scale message is decoded. The module's interface should be limited to setting text. The user-scale spelling, including the "#F" exceptions, should be checked through the decoded meaning of real messages.

Right now `userScaleItemText` is declared in the utility-decoding header and defined outside the anonymous namespace. It maps an item 0..48 of a note's list to a shift of item − 24 semitones, with a range marker from "↓↓" up to "↑↑". It also spells F# as "#F" in the octave above, from G upward, and in F#'s own last item. The only outside caller is probably the decoder test. That coupling fixes an implementation detail in the public API, and the test never checks that the label actually reaches the message meaning.

I'm moving the definition into the anonymous namespace, next to `numberUpDownText`, and dropping the declaration and its comment from the header. I keep the doc comment with the definition. Placing it before `valueText` lets the internal callers see it without a forward declaration. The body stays exactly the same, so the spelling doesn't change. I considered keeping it public with a "for testing" note. That would still leave a second entry point to maintain, and `utilitySettingText` already covers this path.

The decoder test then no longer includes the utility-decoding header. For each case it builds a message to 08 00 (0x24 + 2·note) with the item as value and 2 nibbles. It expects the meaning "user scale 1, <note name>: <text>", using its own local table of note names. The existing cases still pin the edges: items 0, 24 and 48, the change at shift 12 from "+" to "↑", and the "#F" exceptions against the plain "F#" for notes below G or at shifts below 12. I should also check that no other file calls `userScaleItemText`, since it will stop linking.